Profile files can be symbolic links, and the device-settings code treats them inconsistently. A profile in the user's folder that links to the bundled template is mistaken for the template, so saving it is refused. When an unreadable profile is about to be replaced, the "broken" copy is taken from wherever the link points. A light-effect file that links elsewhere is read through the link. Links among the user's files should not be followed for reading or rewriting. They should be kept aside intact before being replaced. The program's own template and effect files may still be links.

Today `SamePathKey` uses `canonicalFilePath()`, which resolves every link including the last path component. `IsTemplate` compares two such keys. So a profile file that is itself a link to the default profile compares equal to `m_DefaultProfilePath`, and `WriteDeviceSection` returns -1 for it. I want to resolve only the containing folder, so that a configuration folder reached through a link still matches, and then append the file's own name unresolved. If the folder can't be canonicalised, the key falls back to the cleaned absolute path as before.

The readers in the JSON layer now open with `O_NOFOLLOW` unless asked otherwise. A link in the user's folder therefore reads as not-an-object, and `ReadForRewrite` has to handle that. The current fallback removes any old `path + ".broken"`, then calls `QFile::copy`, which reads through a link and copies the target's contents. Then the rewrite happens regardless. Instead I check with `lstat`, which does not follow the link. If nothing is there, or it is an empty regular file, there is nothing worth keeping and the rewrite proceeds on an empty object. Anything else, including a link, a non-empty unparseable file, or some other kind of entry, is moved aside with `platform::AtomicFileWriter::SetAside`. That keeps the entry exactly as it was without reading or writing its target. Where the moved entry lands is up to `SetAside`, and I still need to confirm it matches the old ".broken" convention. The other change is that if setting aside fails, I report it. `ReadForRewrite` returns a bool and fills the document by reference. `WriteDeviceSection` returns -1 instead of overwriting something it could not preserve.

The template belongs to the program, and packaging may well install it as a link. `LoadSection` can be handed the template path itself when defaults are restored. So it reads with `ReadJsonFollowingLinks` when `IsTemplate(path)` is true, and with plain `ReadJson` otherwise. Loading `m_DefaultProfilePath` for the fallback section always follows links. The ProfileList side gets the same lstat-then-set-aside treatment in its `Read`, so the two stay consistent.

For light effects, the current lookup falls back to the default data folder whenever `QFileInfo(path).isFile()` is false. That call follows links, so a link to a regular file counts as the user's own, and a dangling link silently yields the bundled effect. I treat a link in `m_LightConfigFolder` as the user's own entry as well, via `isFile() || isSymLink()`. It is read without following, so it comes out empty, the same as a broken file. The bundled copy under `DataFolders::DefaultDataDir()` is read following links.

One edge case: an empty regular file is deliberately not set aside, matching the old `size() > 0` rule. A link is always set aside, even a dangling one, because `lstat` succeeds on it. A zero-length link is still not `S_ISREG`, so it is kept too.

Tests should pin several things down. A profile that links to the template saves successfully, the template's bytes are unchanged, and the link is set aside rather than written through. A folder reached through a link still recognises the template, so writes there are refused. A damaged non-empty profile is kept aside before rewriting, while an empty one is not. A failure to set aside makes the save return -1. A link in the light-config folder yields no steps instead of the bundled effect, while a linked bundled template still loads defaults.